In the room selection dialog, OK can accept a room whose prices belong to the stay or party shown before the last edit. This happens while the 600 ms search delay is still running. The dialog also opens with an empty list until that delay ends, and Enter in a date or count field does not search at once. OK should only take an offer priced for the dates and counts on screen.

Today `Setup` starts `m_inputTimer` and shows night columns, so the grid is empty for the first 600 ms. Every date or count change only restarts the timer. `SelectedOffer` returns the focused row of `m_list` with no check that it matches the editors. `UpdateButtons` enables OK whenever a row is focused. So a clerk who changes the check-out and presses OK at once gets an offer priced for the old stay.

I will run `Query` directly in `Setup`. `SelectedOffer` will return nothing while the timer is active, and nothing when the offer's check-in, check-out and adult, child and infant counts differ from the editors. The date and count handlers must call `UpdateButtons` so OK greys out as soon as the stay changes. `btnOKClick` will query instead of accepting while the timer runs. An event filter on the editors will route Enter and Return through `btnOKClick`: a pending search runs at once, otherwise the selected offer is accepted.

I compare against the offer's own fields rather than a stored "last query" copy, so the check cannot drift from what was priced. Tests should pin down that OK is disabled right after a date edit, that Enter triggers the search, and that an offer left over from an older stay is never returned.